Redrawing a long wrapped text that differs only near its end re-lays out the whole text each time. That makes editing or appending to large text slow. Text layout should be able to reuse the leading lines of an earlier, similar text. Canvas drawing must keep measuring and painting text exactly as it does now.

Canvas::text now takes the PangoLayout from ShownText::layout(), reads its logical extents to get width and height for alignment and clipping, and paints with pango_cairo_show_layout. That ties the canvas to the idea that the shown text is one PangoLayout. LaidText is about to keep the leading lines of an earlier text of the same shape and lay out only the rest, so its lines can come from several layouts. Handing out a single layout would mean building a whole layout just to draw, which undoes the reuse. So ShownText gets logicalSize() and draw(cairo_t*). When there is a cut layout it measures and shows that layout. Otherwise it delegates to LaidText, which can stack its lines itself.

In Canvas::text I replace the extents query with logicalSize(), and pango_cairo_show_layout with shown.draw(cr_). Positioning from the current point, the clip, and the save/restore stay as they are. A test should check that a text reused from an earlier one has the same logical size as a fresh layout, and that it draws the same pixels. Truncated one-line and multi-line texts, which take the cut path, need the same check.